The brand tag linter keeps its own private helper for upper-casing ASCII text. Other brand and tool code keeps near-copies of case folding and file handling too. These copies can drift apart, and a fix made in one place misses the others. Tag-name case folding should come from the shared text utilities. Matching known and near-miss tag names must behave exactly as it does today.

Today this file defines a local `upper` in its anonymous namespace. It copies the string_view and maps 'a'..'z' to upper case, leaving every other byte as it is. `knownTagName` uses it to build the `byKey` map from `knownNames()` and to look up the given name. `nearestKnownTagName` uses it to fold both the query and each known name before `editDistance`. The shared fields utility is gaining `toUpperAscii`, which does the same per-byte fold through its `foldAscii`. The brand loader is dropping its own `toLowerAscii` in the same way. So I remove `upper`, include "util/fields.h", and call `toUpperAscii` at the four sites.

The shared function folds only ASCII letters, so non-ASCII bytes pass through untouched as before. The map keys and the edit distances therefore come out the same. The `kMaxTagLength` guards stay where they are. `isNameChar` stays local because nothing shared replaces it. I should check that no other code in this file still refers to `upper`. I should also check that "util/fields.h" is already on this target's include path. A test should pin a few behaviours. Mixed-case input must resolve to the canonical known name. A one-letter typo in any case must still find the nearest name. A name longer than `kMaxTagLength` must still return empty. Bytes at 0x80 and above must not be changed by the fold.